The simulated bladeRF 2.0 micro only really models channel 0 of each direction. When the host sets the sample rate on RX1 or TX1, the sample clock does not change. Reading back RX1's or TX1's rate, frequency or bandwidth after setting them on the partner channel gives nothing, even though on the real AD9361 both channels of a direction share these. Two-channel streaming through libbladeRF therefore misbehaves in the simulator. Both channels of a direction should report and act on the shared settings, and the board should be able to say which channels the RF front end has enabled.

Today, when the micro receives an 'E' write to the RFIC target, it stores the value under the exact address written and then calls rficCommand. In rficCommand only sample-rate writes with channel below 2 reach clocks_, and channel there is bits 8 to 11 of the address. So a rate set on channel 2 or 3 (RX1, TX1) is journalled but never moves the direction's clock. Any read of command 3, 4 or 5 on the partner channel falls back to stored(), which returns 0 for an address never written. On the chip, one direction's two channels share the clocks, the LO and the filter, so the model disagrees with hardware.

I'll make the store mirror the value: for channel below 4 and command sample rate, frequency or bandwidth, I also write it under channel ^ 2. That maps 0↔2 and 1↔3, which keeps the direction bit. I prefer mirroring at write time over remapping channels on read, because every reader of other_ then sees a consistent value without changes of its own. Gain and gain mode are left out on purpose, since each channel has its own registers for those, and the exported rfic query now reads them per channel from the AD9361 registers. For the clock, I widen the sample-rate condition to channel below 4. index(direction) already separates RX from TX, so RX1 drives the receive clock.

The board side needs to know how many channels stream in each direction, so I'm adding enabledChannels(Direction). It reads the RFFE control word stored at 'C', kTargetRffe, address 0 and picks out bit kRffeFirstChannelBit + 2·channel + index(direction) for channels 0 and 1. The board uses the result to turn sample words into sample periods, and to learn when only channel 1 is streaming. Because the control word is only what the host last wrote (or what the NIOS keeps in step on an enable), a never-written word gives a mask of 0. I need to check that callers handle 0, and it probably should count as one channel.

Tests should pin down these behaviours. Setting the frequency on RX0 reads back the same on RX1. Setting bandwidth on TX1 shows on TX0 but not on RX. A rate written on channel 3 changes the transmit clock. Gain stays per channel. enabledChannels reports 1, 2 or 3 as the RFFE enable bits are set.